The Schedule A, C and D totals go stale. Saving a row updates them only when that schedule's page switch is on. Deleting a row updates them only while the report window shows. A value typed into a row counts for nothing until a full recount. The sums are also built from floating values, row by row.

Instead, every schedule's totals should follow each change as it happens: an entered cell, a saved, cancelled or deleted row, and a reopened dataset. Derived amounts such as gross sales and net profit or loss should count at once. Sums should be exact, and listeners should be told when a schedule's totals move.

Today the CashQuery AfterPost calls CalcCashTotals only if CashTotalsOnPost is set. The inventory and prize queries do the same with their own switches. AfterDelete recounts and repaints the footer only when IsReportWindowShowing. Each Calc*Totals walks every row with WalkRows and adds ToUnits of the stored currency into long double totals. Totals therefore lag unless the right page is up, and an unsaved edit never shows. The derived amounts come from the stored GrossSales, NetProfit, NetLoss and Deposit, which are only written in BeforePost.

Recounting on every cell change would mean walking the whole dataset per keystroke. Instead I keep exact running sums per schedule, in a TRunning holding the sums plus what the current row counted so far. Each event moves the sums by the row's value now less what it counted before, and those differences add straight into the sums. The sums are __int128 in 1/10000 units, and rows and players are whole numbers. The Tot* fields become a conversion from those sums, through PublishCashTotals and its siblings. Calc*Totals stays as a full Recount, which also resets the counted row.

A row's contribution can be read two ways. "As stored" is used after AfterEdit, AfterPost and AfterCancel, and before a delete. "Derived" is used while a cell changes in Edit or Insert state; it computes what saving will store. For cash, that means pulling the OnCalcFields arithmetic into one CashDerived so the calc fields and the sums cannot drift apart. The deposit follows NewLayout, cash plus credit, or the older profit plus withholding plus shortage; I should check that this matches CashQueryBeforePost exactly. For inventory, the derived total is SheetCount times SheetValue. Prizes have nothing derived.

Edge cases drive the event wiring. A new row counts nothing at BeforeInsert. At AfterInsert I adjust to empty so its OnNewRecord defaults do not count until the user enters something. Cancelling an insert, which I note in BeforeCancel, or cancelling on an empty dataset, returns to nothing; other cancels return to the stored row. Deleting a row mid-edit takes its current contribution with it, so BeforeDelete only reloads counted when not editing. Field OnChange handlers can only be hooked once the columns exist, so I hook them in AfterOpen. I skip calculated fields and keep a set of hooked fields so a reopen does not wrap them twice. AfterOpen then recounts and publishes. All hooks chain onto existing handlers rather than replace them, so BeforePost and the footer repaint in AfterDelete survive. ScheduleTotalsChanged fires only when some sum actually moved.

Elsewhere, the header gains the TScheduleSums array indexed by TCashSum, TRunning with its members, and read-only CashSums, InventorySums and PrizeSums accessors for tests. The *TotalsOnPost flags stay, but now only say which page shows; their comment needs updating. The AfterPost handlers go away. AfterDelete keeps just the footer repaint while the window shows. The old ToUnits helper gives way to a Money conversion.

Tests should pin down the new behavior. Saved rows count with the switch off: three posts give TotRows 3. A delete with the window hidden drops the count at once, with no footer repaint. An uncommitted TEDSales entry moves TotTEDSales and TotGrossSales immediately and tells the listener once. A payout that turns profit into loss shifts NetProfit and NetLoss, and under the new layout a credit deposit feeds TotDeposit. A randomized run of edits, inserts, cancels and deletes should leave the running sums equal to a fresh recount on every schedule. The report's cancel test should check that restoring the last apply also brings the schedules' totals back.